Replies and events for the web views are written into the page as script source, with each payload placed straight into the code and a whole turn's worth of them joined into one evaluation. If one payload holds something the page's script parser cannot take, that whole evaluation fails. Every other event of the turn is lost, and calls that were waiting for their reply never settle. I want each reply and event to reach the page on its own merits. A bad payload should fail only its own delivery, and a reply that cannot be read should settle its call as an error.

Right now `ScriptQueue` keeps finished scripts. `emit` formats `window.__shell&&window.__shell.__event(name,payload);` and puts the dumped payload into that text as JavaScript source. `take` gathers everything for a view and joins the scripts with newlines into one string for a single evaluation. The page parses a script as a whole before it runs any of it. So one item that fails to parse takes down every other item in that view's batch. A reply in the batch is then never delivered and its call on the page waits forever. Wrapping each item in try/catch would not help, because a syntax error happens before anything runs.

I could evaluate each item separately, but that costs one round-trip per item per turn, and the parser still reads every payload. What I'd rather do is keep the payload out of the script source entirely. Each item becomes a small JSON array: `["r", id, ok, text]` for a reply and `["e", name, text]` for an event. The payload sits in it as JSON text inside a string. The script for a view is then `window.__shell&&window.__shell.__deliver([...]);` with the items listed in the order they were pushed. The parser only ever sees short literals. The bridge parses each payload itself, so a payload it cannot read fails only its own entry, and a reply that fails that way can settle its call as an error. I'll put the builders in a small `page_item` namespace next to the queue, so the queue and every sender produce the same format.

Payloads are dumped with the replace error handler, because the page holds only Unicode text. If dumping a reply's value still throws, the call must be answered anyway, so I turn it into a failed reply with a fixed message. For events I keep what `emit` does now: a payload that cannot be written is dropped. The queue's semantics stay as they are. A nullptr view means every view. Views come out in the order of `views`, views with nothing queued are left out, items for views no longer listed are dropped, and `push` still reports whether the queue was empty so the caller schedules one `take`.

Other code has to follow. `emit` in the GTK app builds its item with `page_item::event`. Whatever path sends command replies, probably in each platform's app code, needs to switch to `page_item::reply`, and I still need to look at all the callers of `push`. bridge.js needs a `__deliver` that walks the list, parses each payload in its own guard, routes "r" items to the pending call by id and "e" items to the event listeners. The old `__event` entry point goes away once nothing calls it.

Tests should check these things:
- several pushes give one `__deliver` call per view, with the items in push order;
- a nullptr view fans out to every listed view;
- unlisted views get nothing;
- `page_item::script` with one item and with several items comes out exactly as expected;
- a reply's payload string round-trips through parsing;
- invalid UTF-8 in a payload is replaced rather than thrown.

On the page side, a batch holding one unparseable payload should still deliver its neighbours and reject only the call that payload belonged to.